The harness that runs the converter over generated captures gives no real check to the monitor and gpx layouts. The monitor layout now writes a second, indented APRS line under each APRS frame, so its lines no longer match its frames one to one. The gpx layout writes a whole XML document, not a line per frame. Bad output from either, such as a missing APRS line, a stray control byte, a bare ampersand or an element left open, can go unnoticed. Each should be checked against its own shape, like the stats and pcap layouts already are.

CheckConverterLayouts walks the converter's layouts over one model capture, collecting `shown` (every frame but timestamp frames). It has dedicated checks for some layouts, such as `CheckStats` for "stats", and special code for "pcap". Everything else falls into the branch after `layout.name != "pcap"`, and I still need to look at what that branch expects of monitor and gpx. A line-per-frame expectation is wrong for both now. I want each to get its own check, dispatched by name, each ending in `continue` like the stats branch.

For monitor I split the text on '\n' and require that it ends with a newline, or is empty. Then I walk `shown` with a line cursor. Every frame takes one line, and I don't care what it begins with, because decoding is tested elsewhere and this harness only checks structure. If the frame is an APRS frame, the next line must begin with exactly two blanks and then a non-blank. I decide that the same way the layout does, probably with `IsDataFrame` and then `IsAprsFrame(DescribeAx25(frame))`, which needs aprs_frame.h and probably frame_findings.h. A frame that isn't AX.25 at all must not count, so `IsDataFrame` comes first. Counting lines per frame is simpler than matching content, and it still catches a missing or extra APRS line. At the end the total line count must equal the cursor. The loop stops early if lines run out, and that final count then reports the shortfall, so I avoid reading past the end. The message for a missing APRS line shows what stood there, or an empty view if nothing did.

For gpx I don't parse XML. I check a fixed head: the XML declaration and the `<gpx version="1.1" creator="packscope-convert" ...>` element. I check that the text ends with "</gpx>\n". Every byte must be printable ASCII (0x20 to 0x7E) or LF, since callsigns and comments can carry arbitrary bytes and the writer must keep them out. Every '&' must begin "&amp;", "&lt;" or "&gt;". This means the writer must not use &quot; or &apos;. I need to confirm that in the gpx writer, or widen the check if attributes carry quotes. For nesting I count '<' not followed by '?', going up for an opening tag and down for one beginning "</". Depth must never go below zero and must end at zero.

That crude depth count has limits. A self-closing element or a comment would count as opened and never closed. So the layout must write only paired elements. I'll check that the writer does, because a "<wpt .../>" form would make this fail on correct output. A '<' inside text can't appear unescaped if the ampersand and printable checks hold and the writer escapes '<', so counting raw '<' is sound for this writer's output.

The earlier rule in CheckConverterLayouts still holds. Each layout fails exactly when the capture holds a too-long frame, and that is checked before these branches, so the new checks only see successful output. I also keep the order the same: stats, then monitor, then gpx, then the rest.

To pin this down, a capture should hold an APRS UI frame with PID F0, a UI frame with another PID, an I frame, a non-AX.25 frame and a timestamp frame. Monitor should then give exactly one indented line, under the APRS frame only. A comment with '&', '<' and a high byte should show that gpx escapes or drops them. A capture with no positions should still give the bare head and closing tag.